When a window shows a blocking alert from inside its serial data handler, the board's answers that come in meanwhile sit unread until the alert closes. They are then dated to the time the window handles them, not the time they came. The glimmerix controller then drops answers that came in time, as too late, and its status can stay on "Wait". Received data should carry the time it came from the device, so windows can judge a reply by its real age.

Today PortController::open connects the backend's readyRead straight to a lambda that emits dataArrived, and read() simply returns the backend's readAll as Latin-1. The device does not signal again until that signal returns. So if a dataArrived handler waits, for example on an alert left open, everything arriving meanwhile stays in the device, unread and with no time attached. I want the controller to drain the device the moment it signals. Each piece is stamped with currentClock().tickMs() and queued in m_in. dataArrived then goes out through a queued call, not from inside the device's signal. Guard flags keep it from being posted twice or re-entered while a handler runs. After a handler returns, whatever it left unread gets another queued delivery. read() stays as the concatenation, so existing callers behave as before, and readArrivals() hands out the pieces with their ticks. close() must clear the queue, and a broken port or one with no backend returns nothing.

SerialController then tracks stream positions per piece, so nextReply() can report when its last character came. The glimmerix controller judges answers by that tick and not by "now". It also ignores answers that came before the oldest pending write was sent. Tests should pin down several things: data arriving during a blocked handler is stamped with its arrival time, no nested dataArrived is emitted, unread leftovers get redelivered, and close discards the queue.